The same owning file-descriptor wrapper and errno-to-error_code helper are copied into at least two POSIX source files: the user-dirs code and the file-move code. The copies already differ in small ways, and they can drift further. Keep one shared definition so that close behaviour, including reporting deferred write errors, stays consistent.

Right now the user-dirs source keeps its own TFd class and LastError helper in an anonymous namespace. The move code keeps a near-identical pair. TFd closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes Get and Close. Close hands back the error from ::close, because some file systems only report write failures at close time. The two Close bodies already differ: one uses a temporary and reset, the other std::exchange. That is how copies start to drift. I'll put one definition in a shared platform/posix/OwnedFd.h header and include it from both files, deleting the local copies. Keeping the local copies and syncing them by hand just moves the drift risk to later.

Both files probably call TFd and LastError by those names. The shared header has to provide them under the same names, or the call sites need a look and an update. The header should pull in <utility> for std::exchange and <system_error>. I still need to check for other POSIX files carrying the same copy. A small test should pin down the contract: the destructor closes a live fd, Close returns an empty error_code on success, and after Close the destructor does not close again.